A picture that fails to load is opened and decoded again on every request, so a broken file on screen is re-read every frame, under each path that names it. Within one frame a file's answer should be given once and repeated, with the same log lines, yet a file mended later must still load. Oversized pictures should also be refused before their pixels are allocated, whatever their format.

Today image_load caches successes by the exact path string, and failures are not cached, so each request decodes again and logs again. image_decode refuses only PNG, GIF and JPEG that are too large, by reading their headers. Other formats are decoded in full before the size check. I will bound SDL's allocator: during static initialisation it is set to refuse any block larger than a 32-bit surface of IMAGE_MAX_PIXELS plus alignment room. A picture with fewer bytes per pixel can still be decoded first, and the header comment must say so. A JPEG whose header hides its size is refused as undecodable.

Caching failures for good would hide a mended file, so I will add a scoped, non-copyable image_failure_memo instead. The render walk holds one for each frame. While it lives, a failed file is remembered by its device and inode from the new fkind overload, not by its path, so data/grey.png and data//grey.png share one answer. A later request replays the logged lines and fails the same way. The test should fail a load inside a memo, mend the file, fail again under the other path with the same fatal line, and then succeed once the memo ends.